The check-in server tests only build on Linux. The hostile-client tests call raw POSIX socket functions directly: non-blocking send, poll, recv and close. The comment on the memory helpers also promises a Linux-only VmHWM reset. We want the same tests to compile and run on Windows too, so the check-in server gets exercised there as well.

The hostile-client tests include poll.h, sys/socket.h and unistd.h. PostHuge sends with MSG_NOSIGNAL | MSG_DONTWAIT, checks errno for EAGAIN and EWOULDBLOCK, and polls for POLLIN | POLLOUT to see whether the answer has arrived. The test file also defines its own IsClosedByPeer with a recv loop, and each test closes its sockets with ::close. None of that compiles on Windows. Sprinkling #ifdef _WIN32 through the test file is a poor fit, because this testing helper header already wraps Connect, SendAll and ReadReply. So I'll declare the remaining operations here and put the platform differences in the helper's implementation. Those operations are Close, a non-blocking SendSome, WaitForAnswer and IsClosedByPeer, plus ReceiveAll.

SendSome needs a result the caller can branch on without errno. It returns the number of bytes sent, 0 when the socket would block, and -1 when the connection is closed. It takes a size_t, so the header needs cstddef. WaitForAnswer folds the poll into one question: is the socket readable within `ms`? I'll also fix the memory comment, since Windows keeps its peak and cannot reset it. The implementation file still needs a look for the Winsock side. The slow-connection and stop-frees-the-port tests also call ::send and ::close, so they need SendSome and Close too.